A unit's connection, its unit type and several similar fields are plain integers. Code passes bare numbers like -1 and 0 next to two overlapping families of named constants, one for a unit's connection and one for the link kind, and nothing stops one kind of value from being mixed up with another. I want each of these fields to have its own kind, so the compiler catches mix-ups. The saved unit list must stay byte-for-byte the same. Any stored connection number must survive a load and a save unchanged, including a number that has no name.

Today the unit list gives each unit's connection as an int. Callers of LoggerGroup::Update pass kConnectionModem, kConnectionExtraPort, kConnectionCable, or bare literals such as 0 and -1 for "not chosen yet". The port session code uses a separate kLink* family (kLinkCable, kLinkModem, kLinkNetwork) for the same idea, and unit types are kUnitCollection, kUnitXB and so on. Since all of these are ints, a unit type fits where a connection is expected and the compiler says nothing. A literal 0 tells the reader nothing. Even the existing round-trip test writes the unit with an unset connection as a bare -1.

I plan to use scoped enums: ConnectionKind (Unknown, Cable, Radio, Modem, Network), UnitType (CollectionUnit, XB, XC, LivePC), and likewise CuModel and SensorType on Logger and Sensor. The single ConnectionKind replaces both the kConnection* and kLink* constants. What used to be kConnectionExtraPort becomes Network, because the extra-port connection and the network link seem to be the same thing. I need to check that their numbers really match before I merge them. The other option, keeping ints and tidying the constant names, would make the code read better but would still let unrelated values pass for each other, so it doesn't solve the real problem.

The file format limits how I can do this. The list stores the connection as a DWORD. The expected bytes in the round-trip test must not change, so the enum values must equal the stored numbers: -1 for Unknown, 0 Cable, 1 Radio, 2 Modem, 3 Network. I'll add explicit helpers, storedNumber and fromStoredNumber<T>, rather than scattering static_casts, so every place that touches the file goes through one conversion.

The tricky case is a number with no name. If loading clamps an unrecognised value to Unknown, a file holding 9 would silently come back as -1 after a save and lose data. So fromStoredNumber must be a plain value conversion into the enum's range, and storedNumber must return that same number. That only works if the enum has a fixed signed underlying type wide enough for the DWORD. Unknown as -1 also has to keep meaning "not cable" for AnyNonCable, which a test already checks.

Many other places have to follow. The port session tests use these kinds in their case tables and in TestComm's unit-type argument. The FindCU tests reset the connection to Unknown and expect Cable after a successful find. The Logger tests assign CuModel::Series100 and SensorType through fromStoredNumber. The generic setDistinctValues visitor over the field table now needs a branch for enum fields, or it would try to assign an int into an enum. The serial-text test's case with unit type 4 must also go through fromStoredNumber, since 4 has no name.

For tests, the existing ones just switch to the new names, and Update's keep-or-replace cases use ConnectionKind. I'll add one new test that writes a hand-built file with every connection number from -1 to 3 plus an unnamed 9, each under its own code. It checks that each unit loads as the expected kind and that storedNumber gives back the original number. It then saves and compares the file with the input byte for byte. That pins down both the mapping and the lossless round trip for values outside the named set.